The contract updater's refusals all look the same to the host. Deleting a contract with an unknown id, or from the wrong receivable/payable side, fails with the same kind of error as an amount that is not a number or is too large. The host needs to tell "no such record" apart from "bad input" so it can respond to each properly.

At present, ContractUpdaterStandIn::Delete and ReplaceHeader raise kApplicationError with "合同不存在" when db.Changes() is 0. DecimalColumnValue raises kConversionFailed or kDataOverflow. None of these says what kind of failure it is, so the host only gets a number and a description. Raise already accepts a FailureKind elsewhere. I will pass FailureKind::NotFound for the missing-contract cases, and the bill updater's missing-bill case as well. The conversion and overflow refusals get FailureKind::Input. I am keeping the error numbers and messages as they are, because existing callers and the ErrorRecord checks compare them.

In the tests, the delete case still runs through the real id on the other side, an unknown id 987654, and 0. Today it only checks EXPECT_THROW. I will replace that with a try/catch that fails if the delete succeeds and otherwise expects error.kind() to be NotFound, and the row count must stay unchanged afterwards. The rounding test already compares the full record for each refused amount. It should also require kind() to be Input, so the classification cannot drift later without a test failing.